Writing the results file builds each calculated part in its own buffer and then copies those buffers into the final text after the header. For large databases this means an extra full-size copy and higher peak memory at save time. The output should stay exactly the same, just without the redundant intermediate copy of the main part.

In resultsFileText the header line is built in text, and forEachCalculatedRow then gets a factory that hands each part its own std::string in a two-element array. Each is reserved for lineSize times rows, or rows/2 for part 1, and filled by appendAsCp1252. Afterwards text is reserved again and both buffers are appended, part 1 only when both is true. So part 0, which is sized for every row, exists twice for a moment. That is pure overhead, because part 0 always counts and is always appended directly after the header.

I will let part 0's visitor write straight into text, reserving out.size() plus the estimate so the header is not counted against the space for the lines. Part 1 still needs a separate buffer because it only counts when both is true, so I keep it as ahead and append it at the end. This relies on part 0 and part 1 writing to different strings, and on nothing else touching text while the rows are processed. A test should check that the output is byte-identical when both is true and when it is false, and that no part-1 lines leak into the output when both is false.